Every invoke instruction goes through full call planning each time it runs, even when it is the same call site with the same receiver class as before. That means a lookup and selection per call, which is a large share of the cost of call-heavy code. Once a call site has been planned, the result should be reused on later executions, as long as nothing the selection depended on has changed. Semantics must not change: virtual and interface calls still have to dispatch on the receiver's actual class, and null receivers still have to fail as before.

Today planInvoke resolves the method reference through the per-class ResolvedEntry cache and then does the rest of the work on every call: the Object-constructor skip check, selection of the target for the opcode, and the access and abstract checks. It returns an InvokePlan and keeps nothing from that work. So the resolution is cached but the selection is not, and selection is the part that walks classes for invokevirtual and invokeinterface.

My plan is to write the finished plan into the same ResolvedEntry, in new call fields: method, class, action, argument slot count, and the opcode it applies to. How long the plan stays valid depends on what the selection used. invokestatic depends on nothing. invokespecial only needs a non-null receiver, so I set CALL_NEEDS_RECEIVER. For invokevirtual and invokeinterface the key is the receiver's class registry id, taken from the object header word (header >> 2). Ids are never reused, so a stale entry cannot match an unloaded class. Arrays have header words of 3 or less and select by name, so I do not record anything for them, and the same goes for a receiver with no storage. I also record only when entry.kind is RESOLVED_METHOD and k fits in a byte. Any other opcode falls through without caching. Keeping the recording in a small helper that returns the plan lets me wrap both success returns: the INVOKE_SKIP path for the java/lang/Object constructor and the normal INVOKE_CALL path. Failed plans are never recorded, so errors are raised again each time.

I chose one monomorphic entry per reference over a separate inline cache keyed by pc because the entry already exists per constant and is cheap to reach. The cost is that a single reference used by two opcodes, or by several receiver classes, overwrites the entry. The stored opcode guards against misuse. The interpreter still needs a fast path that checks callOpcode, the receiver class or non-null flag, and then uses the stored plan. That part probably lives elsewhere and needs a look, along with any class-initialisation checks that planning did before.

Tests should cover four cases. A virtual call through one site with two receiver classes must reach the right override each time. An invokespecial with a null receiver must still throw. An array receiver must still dispatch correctly. An interface call must behave the same after the first execution.